Every archive test suite repeats the same setup for running on both SQLite and PostgreSQL: making a fresh archive location, skipping when no server is configured, closing and dropping the archive afterwards, running SQL against it, invoking `tavon-datalog archive` on it, and instantiating the suite for both engines. The copies have already drifted apart. A test that needs a second or replacement archive has to close and drop it by hand, so a forgotten drop can leave databases behind on the server. I want one shared base for these suites. It should clean up every archive a test makes, so that no test ever sees another test's rows.

Today the shared header offers only two free functions for archive locations. `FreshLocation(engine, folder)` returns `folder + "/archive.sqlite"` for SQLite. For PostgreSQL it creates a database with a random `t…` name on the server named by TAVON_TEST_POSTGRES and returns that server's address with the new database substituted, or an empty string when there is no server. `DropLocation` drops that database again. Everything else lives in each suite. ArchiveHistoryTest and ArchiveSigningTest each carry their own SetUp with the skip message, a TearDown that closes and drops, `Location()`, `Sql()` and the engine-naming lambda. ArchiveHistoryTest also has its own `Datalog()`. The two `Sql()` copies already differ: the signing one adds `query.lastError()` to its failure message and the history one does not.

The lifecycle is the real weakness. The free functions don't know what a test has created. In AnEditOutsideTheProgramIsReportedByVerify, the loop over tamper cases closes, drops and recreates the archive by hand, passing a per-case folder so the SQLite file name doesn't collide. Any test that opens a second archive has to remember to drop it too. When it forgets, a PostgreSQL database stays behind on the server.

So I'll make `EngineFixture`, a `TestWithParam<Engine>`, own the whole lifecycle. It records every location it creates and every extra `SessionArchive` it opens. `TearDown` calls `DropAll()`, which closes them all and drops every database, freeing the names for reuse. `FreshLocation(name)` takes a name that is unique within the test, so SQLite gets a distinct file in the test's temp folder. `Fresh(name)` returns an open archive owned by the fixture, or null when there is no server. `Renew(name)` closes `m_archive` and gives it a new location, so the tamper loop shrinks to a single `Renew(tamper.name)`. The shared `Sql` and `Datalog` move into the base.

`SetUp` leaves `m_archive` closed, because some tests open it at an older schema. A separate `OpenArchiveFixture` opens it at the current schema for suites that want that. Server access moves into helpers in the fixture source: one reads the variable, treating empty as unset, and one runs a statement on the maintenance connection. This replaces the duplicated getenv and connect logic. Three macros cover the rest. `SKIP_WITHOUT_SERVER`, `FRESH_OR_SKIP` and `INSTANTIATE_ON_BOTH_ENGINES` keep the skip message and the "SQLite"/"PostgreSQL" parameter names identical everywhere. The header now includes gtest, QVariantList, Processes and TempDir, since the fixture's members and signatures need them.

I need to handle a few edge cases. `GTEST_SKIP` in the base SetUp only returns from that function, so a subclass SetUp that does more work must check `IsSkipped()` first. OpenArchiveFixture does exactly that. Any other suite should probably check it before building images or importing. A name used twice within one test would collide, and the comments will say so. `DropAll` must tolerate SQLite locations and empty ones. ArchiveHistoryTest, ArchiveSigningTest and probably the other archive suites need to drop their private copies and derive from the fixture, and I still need to look at each one.

The existing suites, run on both engines, are the main check that behaviour is unchanged. I'd also like a test confirming that an archive from `Fresh` or `Renew` starts empty, and that no `t…` databases remain on the server after a run.